The facet-intersection path of the boolean calculator allocates and frees a fresh interval list for every candidate pair, because intersecting two interval lists can only return a new heap list. Separately, when the pieces found for a facet edge are handed on, every point and interval is duplicated even though the temporary they come from is cleared right afterwards. Both cost allocations in a hot loop for no benefit. I want the intersection to fill a list the caller already owns, and I want handing over pieces to move them instead of copying them. The results must stay exactly the same as today.

Today G3IntervalList::Intersect(other) builds a new list, runs the static Intersect over both interval arrays on m_nMainCoo, and calls FindMinMaxIntervalsCoo. The caller owns the result. In IntersectFacetProcessor that means one new and one delete per candidate facet that passes GetIntersectionType. CutScratch already keeps `along`, `other` and `coplanar` alive across candidates to avoid this kind of churn, so the overlap list is the odd one out. In FindFacetsIntersection, pieces->Copy(&found) appends copies of every loose point and interval through AppendCopiesOf. `found` is then cleared on the next edge anyway, so those copies are pure waste.

For the intersection I am adding an overload that takes a target list. It empties the target and sets the same axes as the source. It zeroes the range and, only when both interval arrays are non-empty and m_nMainCoo is at least 0, runs the same static Intersect into the target's interval array and then recomputes its range. I am not making the allocating version call the new one, or the reverse, without checking. The whole point is that the two give identical lists, and the simplest way to argue that is to keep their bodies parallel. A fourth scratch list, `overlap`, goes into CutScratch, and AddCuts and TakeCuts then receive its address. One precondition follows from Clear running first: the target must be neither input, because clearing it would wipe the data being read. I state that in the header rather than guarding it.

For the hand-over I am adding Take. It does what Copy does to the target: SetMaxCoo, then min and max. But it moves the point and interval pointers over in the same order AppendCopiesOf appends them, points first and then intervals. After that it clears the source's two arrays. The source keeps its axes and range, so a caller can still ask it about its line. I still need to confirm that GArrayCollection::clear only drops the pointers and does not delete them. Otherwise the moved objects would die, and the two lists would share ownership badly. Take with a null source or with itself returns early, since moving a list into itself would clear what was just appended. I also need to make sure Take treats the target's existing contents just as Copy does, because the test compares them on reused targets.

Something I considered was a swap of the internal arrays instead of moving element by element. That would discard whatever the target already held, which is exactly where it could differ from Copy. The loop stays, and it is cheap, since it is pointer pushes only.

The tests need a full picture of a list, so I write a StateOf helper. It records the three axes, min and max, each loose point's coordinates and GetExData, a separator, then each interval's two ends and two owners. A FillRandom helper puts zero to five random pieces on a slanted line, with owners on some ends. It builds them and can optionally add loose points.

The first test runs 200 seeded rounds. It intersects two random lists both ways, reusing one target throughout, and requires the two states to be equal. Empty inputs occur naturally and check the zeroed range. The second test runs 100 rounds of Copy and Take into long-lived targets and requires equal states. It also checks that the source ends up empty with its axis and range kept. Every tenth round it builds both targets and compares again, and at the end it checks that taking from itself changes nothing.